Stream decoding reports failures as bare message strings: an empty string means success, and a read failure cannot be told apart from a write failure without parsing the text. Callers need structured errors that carry a kind and the system cause. The benchmark that decodes to /dev/null must keep compiling and skip with a readable message on failure.

Today DecodeStream returns a std::string that is empty on success, and the /dev/null benchmark checks error.empty() before handing the string to SkipWithError. The library is moving DecodeStream to Result<>, whose Error holds a kind, the errno-derived system code, and a preformatted message. The message keeps the old text: "cannot read '<name>': <reason>" for input and "cannot write <name>: <reason>" for output. Once that happens, the benchmark will no longer compile, because it still expects a string.

The fix in the benchmark is small. I keep the result as brx1::Result<>, test it for truth, and pass decoded.error().message.c_str() to SkipWithError. The input fd is still closed before the check, and the output fd is still closed after the loop. A check should confirm that a successful decode runs every iteration without skipping, and that a failure still produces the same human-readable message it did before.